When a token is longer than the lexeme buffer, the scanner passes on only the text the buffer held last, not the token's beginning. That tail can even read as a keyword. An overlong token should instead be reported and handed on with its own leading characters.

Today `i_lexeme_overflow` marks the token as overflowed and restarts `i_lexeme` with just its last character so scanning can go on. Everything before that is dropped. When `i_get_lexeme_inline` later cuts the lexeme, the text it reports or hands on is whatever accumulated after the last restart. An unknown-token message or a scanner test then sees a fragment from the middle or end of the token, and that fragment can look like a keyword. The restart is needed for scanning, so I leave it alone. Instead, I save a copy of the buffer's contents, all but its last character, before the first restart into a separate `head` array, and tag it with the token's start offset in `head_of`.

Keying on `tok_start` means later overflows of the same token keep the first head, and a new token replaces it. `i_reset` has to set `head_of` to -1, because offset 0 is a real token start. I substitute the text only after `cut`, `end` and the pushback counts are fixed. Only the text changes, not how much input goes back. A test should scan an overlong token whose tail spells a keyword and check that the report carries the beginning. It should also cover a token that overflows more than once, and check that the input after the token is still read correctly.